Encoding text that contains many long pieces (16 bytes or more) is slower than it should be when those pieces are not yet in the long-piece cache. A single miss currently hashes the piece's bytes several times: once for the lookup in the batch loop, again for a second lookup in the slow path, and again when the result is stored. The hash should be computed at most once per miss and reused for every lookup and for the store. Output ids must stay exactly the same; this is purely about throughput on inputs with many long or unique pieces.

In the batch loop of `encode_pretokens`, a record with `key_hi == 0` is a long piece. For it, `rec.hash` holds the length, and `key_lo` holds either the hash of the bytes or 0 if that hash is not yet known. The loop computes `h` when needed and probes `t.long_piece_cache.find_hashed`. On a miss it falls through to `lookup_piece_cached` and passes `rec.hash`, which for a long piece is really the length. Inside `lookup_piece_cached`, the long-piece branch ignores that argument and calls `long_piece_cache.find(start, len)`, which hashes the bytes again. If that also misses, it calls `encode_piece_miss` with a hash of 0. There `insert_or_assign(piece, ...)` hashes a third time. So each miss on a long piece whose hash is not yet known walks its bytes three times before the tokenization work even starts.

My fix is to thread the hash through. In the batch loop I keep a `slow_hash` that defaults to `rec.hash`, so short pieces behave as before. For long pieces it becomes `h`, and that is what goes to `lookup_piece_cached`. Its long branch then uses the passed `hash` when it is non-zero and computes one otherwise, so callers that pass 0 still work. It probes with `find_hashed` and passes the same value into `encode_piece_miss`. There the store goes through a hashed insert on the cache, again falling back to `LongPieceCache::hash_of` when handed 0.

This has to be done as a whole. Once the long branch of `lookup_piece_cached` starts trusting its `hash` argument, the batch loop's old habit of passing `rec.hash` (the length) would become a wrong hash and cause false misses and duplicate inserts. That is why `slow_hash` is set whenever the long path is taken. Other callers of `lookup_piece_cached` and `encode_piece_miss` probably pass 0 for long pieces, but that still needs a look. I also need to confirm that the cache exposes a hashed insert that is consistent with `find_hashed` and `hash_of`. If it does not, one has to be added alongside this.

Using 0 as "not computed" means a piece whose real hash happens to be 0 simply gets rehashed. That costs some time but gives the right result. When the spill limits prevent insertion, the computed hash is only used for the probe, which is fine. If the hashed insert reports failure, the spill rollback via `resize(offset)` behaves as before. I prefer passing the hash down over a small memo inside the cache, because the callers already hold the value and the existing `find_hashed` API was built for exactly this.

Tests should show that encoding is unchanged. A text in which a long piece appears twice should give identical ids for both occurrences, and the second occurrence must be served from the cache. That proves the stored hash matches the one used for lookup. Pieces of exactly 16 bytes, repeated unique long pieces, and a configuration where the spill limit blocks insertion should all produce the same ids as the uncached path.